When another instance of the plug-in has renamed or removed the current preset's file, choosing to overwrite the current preset gives only a generic "error occurred while saving" warning. The save is lost and the user is not told why. The user should be told that the file is gone and be offered to save the preset as a new one, with its bank and name already filled in.

Right now confirmOverwriteCurrentPreset asks "OVERWRITE PRESET" and, if the write fails, calls showWarning with saveFailedMessage. A file that vanished because another instance renamed or deleted it ends in that same vague failure. I want to check first: if presetShown has a path but no longer exists as a file, I write nothing and call a new offerSaveAsNew, which explains this and, on YES, opens the NEW PRESET dialog. The file can also disappear while the question is open, so the failure branch needs the same check, guarded by model.isCurrentPreset. I don't want to silently recreate the file, because another instance deliberately moved or removed it.

To fill in the dialog I need the bank. bankOf returns "" for a file directly in User, the folder name for a file one level below User, and otherwise the suggested bank. The existing "first bank or Bank 1" logic moves into suggestedBank so both paths share it. Tests should cover a file that is gone before the question, one that goes while the question is open, and the bank and name that get filled in.